Record dialogs can only edit rows of a list. The editing session always treats a record as a list row: it moves through rows with Prev and Next, runs the list checks, and keeps the grid and the list records up to date afterwards. Some records are not rows of any list, such as the default channel template. These need the same dialog to edit them under their own caption, with no step buttons. OK should hand the edited record back to be written where it belongs, with no checks or upkeep. Cancel should leave everything untouched.

Today `RecordDialog` carries everything in one interface: `exec`, `close`, `load`, `ownCheck`, `writeFields`, `checkKeyField` and `keyField`. `RecordEditSession` drives it. Its `load` passes the working data and the current position, and `store` calls `checkKeyField`. It then either clears in-use or goes through `storeFields`, which runs `ownCheck`, writes the fields, runs `failedCheck`, and rolls the record back on failure. Every step assumes a list type and a row index, so a record that belongs to no list cannot be edited through this path.

I want a second, much smaller frame beside `RecordEditSession`. `LoneRecordSession` takes the data, the dialog, a position and a commit callback. It turns off `prevEnabled`, `nextEnabled` and `stepButtons`, loads once, and execs. Its `store` finishes editing, calls commit and closes. It does no list lookup, no check and no grid refill. I could have added a "lone" flag to `RecordEditSession` and skipped sections of it. But its logic is all about rows, and branching through it would make the list path harder to follow. A separate frame keeps each one honest.

To share the field logic between both frames, I split the dialog. The field handling (`load`, `ownCheck`, `writeFields`, `keyField`, and `checkKeyField` renamed to `finishEditing(move)`) moves into a `RecordModel` that the dialog exposes through `model()`. The view keeps `show`, `exec` and `close`. `RecordEditSession` now reaches the field handling through `dialog_.model()`. The test dialogs (`NameDialog`, `RenameDialog`) become both dialog and model, passing `FirstOwnControl` to the model and returning themselves from `model()`. A lone record arrives with `recordIndex` -1, so `NameDialog::show` has to return early instead of indexing a list with it.

The test should pin several things down. OK commits exactly once and closes the dialog, even with a name like "Digi 2". Cancel, modelled as a step that presses nothing, commits nothing and leaves the dialog open. The position shown has `stepButtons` false and is loaded exactly once. The form caption reads "Template". The data set compares equal to a copy taken beforehand, and no messages or grid rows appear. The catalogue also gains the step-button and channel-dialog language key ranges, probably for the channel dialog that will use this.